The program always takes over SIGTERM and SIGINT at startup, even when whoever started it meant them to be ignored. A program started with SIGINT or SIGTERM already ignored (a background job that should not end on Ctrl+C, a run under nohup) still quits when one of them arrives. A signal that is ignored from the start should stay ignored, and a signal that is not ignored should still ask the program to end, as it does now.

Today CatchTermination sets SA_RESTART on its action and installs it for SIGTERM and for SIGINT without looking at what was there before. Every raise then queues a WM_QUIT, whatever disposition the program inherited. The fix is to read each signal's current disposition with sigaction first and install the handler only when the old sa_handler is not SIG_IGN. If that query fails, I leave the signal alone. Checking inside the handler and dropping the signal there would not work, because by then the original disposition has already been overwritten. Deciding at install time is what matches what the starter meant. The comment in the header needs the same exception. The multi-process test support probably has to start its children as a terminal would, with these signals not ignored, or the tests that stop children by signal could break; that still needs a look.

The existing test calls CatchTermination once and expects a WM_QUIT for both signals. I'll turn it into a table of SIGTERM and SIGINT, each tried both ignored and not. For each case the test resets, sets SIG_IGN or SIG_DFL before calling CatchTermination, checks the queue is empty, raises the signal, and expects WM_QUIT exactly when the signal was not ignored. Afterwards it restores SIG_DFL, so one case cannot leak into the next.